Choosing a random threshold for a node currently rehashes that node's whole row set once for every candidate column. With many columns and large nodes, this repeated work slows tree building. The draws should stay exactly as they are, but a node should only hash its rows once.

Right now choose_random_threshold folds the bins into a bin part and then computes row_set_digest(rows) inline to seed the SeededRng. The caller asks for a threshold per column, so the same rows get digested once per column even though the digest depends only on the rows. I'm adding choose_random_threshold_with_digest, which takes a precomputed row_digest. The existing function becomes a thin wrapper that computes the digest and delegates. That keeps every current caller and every drawn bin bit-identical. The alternative of caching the digest inside the function would hide state, so I'm passing it explicitly instead. The wrapper returns nullopt early for empty bins, which skips the digest.

The header needs the new declaration. The per-node split code, probably the scoring loop, should then compute row_set_digest once and call the new variant. A test should check that both entry points return the same bin across seeds, salts and row sets, and that empty bins give nullopt.